A self-extracting archive starts unpacking, and can run its commands, without first confirming that its data is intact. A damaged archive can leave half-written files behind. A raw (uncompressed) payload carries no checksum at all, so corruption in it goes unnoticed. I want every archive's data checked before anything is unpacked, and raw payloads should carry a CRC-32 and a length so they can be checked too. Users need `--check` to verify an archive and exit without unpacking or running anything, and `--no-check` to unpack without the check.

Today the build path records the first file's name as a feature item ("NAME=") in the preamble. For a raw archive it then streams each operand with copy_descriptor, which only moves bytes. Gzip members have their own CRC trailers, but the raw payload has none. On extraction, run_extraction reads the header and goes straight on to the VFYFS space check and unpacking. Nothing inspects the data as a whole before the first byte is written or a command runs.

A raw payload has no size field: its length is simply what follows the preamble. So a trailer after the data would be read as part of the payload. The check has to live in the preamble as a feature item, and the preamble is written before the payload. That means I need the CRC-32 and length before copying. I take them with a first pass over the operands (raw_build_sum, reusing the descriptors in opened), then add the formatted item with format_raw_check. I only do this when the files can be read twice. An operand that can't be re-read, probably a pipe, gets no check item rather than a failed build. I move the NAME= item so it is added after the check item, and I decide raw-ness earlier, since the sum depends on it.

The alternative of buffering the whole payload to sum it in one pass would cost memory proportional to the archive, so I read twice. That opens a window: a file can change between the sum and the copy. So the copy itself also sums, through copy_summed, into a second RawSum. After the loop I compare the two with raw_sum_fault. If they differ, the build fails with "a file changed while the archive was built". I only make that comparison when no earlier error set exit_status, because a read error already reported would otherwise produce a second, misleading message. To support both passes, copy_descriptor gains an optional CRC register, and a negative output descriptor makes it only read.

On extraction, the check runs once the method is known and before the VFYFS link or any command, unless --no-check set PayloadCheck::skip. A failure returns without unpacking. With --check (PayloadCheck::only), the result is returned either way. I also make the VFYFS step depend on method != -1, so a header that failed to read doesn't go on to the space check. Extraction of raw payloads switches to copy_raw_checked. For gzip members, check_member decodes into a sink that only feeds the CRC and the byte count, so the check finds the same faults, with the same messages, as real decompression, but returns them instead of ending the process.

On the command line, --check and --no-check are long-only options with codes above 255, honoured always and listed in the archive's help. --check given to the plain compressor, outside archive mode, makes no sense, so I refuse it and point at `-u --check ARCHIVE`.

Tests should pin down several things. The raw check item must equal what zlib computes, which the test tool's rawcheck mode prints as RAWCHECK=crc:length. A corrupted raw or gzip archive must fail --check and unpack nothing. --no-check must still unpack. check_member must report each fatal case with the decompressor's exact words while writing no output. And a file altered mid-build should fail the build, although timing that is probably awkward to test reliably.